A daemon request sent over the link to the camera's modules is tracked by its own id and connection, and only while it sits on a lane. Once handed on, it is forgotten, and ids from different connections can clash. Each request should get one correct answer back on its own connection, and a second answer should be dropped.

Right now `Lane::post` stores the daemon's id and link connection with every queued request. `drain` also keeps the request it is handing on in `handing_`, so that `holds` can report whether request `id` of `connection` is still waiting or being handed on. That only covers a request while the lane owns it. After `ko_message_send` returns, the lane knows nothing about it. The id is also the daemon's own, so two connections can reuse it. I would rather track a daemon request the way the camera's outgoing requests are tracked: the link gives it an id of its own from a second `IdMap`. The node for that id records the connection and whether an answer has gone out, and `find` lets the answer path check that node and mark it without taking it out.

With that in place, the lane no longer needs to carry ids. `post` goes back to taking uid, key and text. `holds` and `handing_` go away, and `drain` keeps its own local copy of the request while it sends it. The ordering, the rule that one drainer takes requests queued meanwhile, and the `KO_MSG_ERR_FULL` refusal stay as they are. The callers of `post`/`holds` and the owe bookkeeping need a look to match. Tests should cover: an answer reaches the right connection carrying the original id; a second answer is dropped; and the lane still hands requests on in order and refuses when full.